The program should help the user fill in the IBGE municipality codes of the registered cities, under a "Códigos IBGE dos Municípios" entry in the register menu. When the user picks a state, the installed list should offer that state's municipalities. The automatic fill at start-up should not depend on a business unit, since none is chosen yet.

Today `completarCodigosIBGE` takes a `unidade` and puts it into the `ContextoOperacao` it hands to `preencherCodigosIBGE`. It runs when the program starts, on the program's own connection. At that point there is no user, and the codes it writes do not belong to any unit's rows. So the unit argument is wrong in meaning, and I drop it. The context keeps only `banco` and write permission, and a comment explains why. The start-up caller has to stop passing a unit. I still need to check that nothing in `preencherCodigosIBGE` relies on `contexto.unidade` being set.

The cities' register picks a state by its ID, but `municipiosDaUF` filters the list by UF text. So I add a lookup from `EstadoID` to UF that trims and upper-cases the stored value. A missing state returns an empty string, and a failed query returns a failure. Tests should check that a padded lowercase UF comes back uppercase, that an unknown ID gives an empty string rather than an error, and that the start-up fill still writes codes with no unit set.